The sponsons hull (sponhull.geo at draught 3.5) is read wrongly. Its sponsons are drawn at stations of their own beside the hull's parallel middle, and the reader counts them twice in the largest section. The result is an oversized midship section, so CM is left blank and a "CM not given" note is added. The sponsons should be read as drawn. The volume and the largest section should match the polyhedron, and CM should be given like any other hull.

Today the test for this hull says the volume runs about 23 % over and the largest section takes both sponsons twice. It expects CM to be NaN and the note to carry "CM not given". The cause lies in the body-reading step (ReadOwnBodies). Any outline whose loop recurs at a later station is marked as drawn again. That covers the hull's repeated parallel-middle outline and also a body's two like end tapers. Once an outline is marked, the Again check bars it from joining any neighbour of the same point count, in either direction. So tapers and the hull's ends fail to join up, and pieces get counted twice. I'll split the check into DrawnBefore and DrawnAfter, so a body may still join others before its first station and after its last. A repeat held wholly between, with a larger outline at a station between them that holds it wholly, is centred across it and has as many points, will not count as drawn again. A tank or pipe standing out of a shorter body stays a repeat.

In this test I keep sponhull in the table for volume 944.813. I replace the NaN check: volume near 944.813 within 1e-3, CM at most 1, and no "CM not given" in the note. The new section-form cases cover pod noses, a keel under a parallel middle, and a keel with taper stations.